Our test support has grown copies of the same helpers. The text a fatal error prints is rebuilt in more than one test file. Every test that checks console output repeats the stdout capture-and-collect boilerplate. The database helper header carries its own pipe-backed key-input class. On top of that, the "Retry or Abort?" prompt for a missing file is tested again in each database's tests. I want these helpers defined once and shared, the per-test capture noise gone, and each behaviour pinned in one place, so the suites stay short and consistent as more database readers get tests.

In the names-database tests, a local ReadNames helper writes NAMES.PS into a TempDir, moves the working directory there with ScopedWorkingDirectory, and calls ReadNamesDatabase. It wraps that call in CaptureStdout and GetCapturedStdout by hand. The same file also defines its own Fatal, which returns a newline, the message, then "\nCan't continue\n\n". The database helper header has a second Fatal that builds exactly the same string, plus a KeyInput class that feeds console input from a pipe. Its DatabaseDir constructor writes NAMES.PS and reads the residue table inline.

The cause is plain drift: each file grew what it needed. I'll move the shared pieces into one support header that the tests include, which I'll call fixtures. That header will hold TempDir, ScopedWorkingDirectory, Fatal, a helper that runs a callable and returns what it printed to stdout, and a helper that writes a names file into a directory and reads it into a table. KeyInput will come only from the existing key_input support header, so the database helper header drops its copy and its unistd include.

I could keep the raw gtest capture calls and just share Fatal, but a capture wrapper that takes a lambda is better. It can't be left half-open if an assertion returns early, it lets EXPECTs sit inside the captured call, and it turns three lines per test into one.

The local ReadNames has to be renamed to ReadNamesFile, so it isn't confused with the shared reader that takes a directory. DatabaseDir will initialise its residue table through that shared reader. Because members initialise in declaration order, residues_ must be declared after dir_ and before cwd_. The shared reader probably handles its own working directory while it reads, so the scoped change of directory for the test body comes last. DatabaseDir::Run switches to the capture wrapper too.

I'll drop MissingFileAsksRetryOrAbort from the names tests. The "Could not open ... Retry or Abort?" prompt probably comes from the common open routine, which OpenDataFileTest already exercises. Before I delete it, I should confirm that ReadNamesDatabase really goes through that routine. The effects and shift tests lose their missing-file variants for the same reason. The effects file keeps only the FIFO case, which cannot be rewound and yields Fatal("Could not reopen EFFECTS.PS. Try restarting the program."). The shift file keeps only the directory case, which prints "is a directory". The effects file's separate "unchecked line on a position without O-substituent" test folds into the class-block test by corrupting columns 14 and 26 of the C5 line there. The two ReadDataLine line-limit tests merge into one: line 65535 reads "x", and the next line throws EErrorStop with the Fatal text for line 65536.

For the tests, every expected output string must stay byte-for-byte what it was: the Fatal texts, "NAMES.PS holds more than 254 residue records, line 256", and the per-line messages in the bad-file table. The only risk in unifying Fatal is a subtle difference between the two old copies, and both produce the same leading newline and trailing "\nCan't continue\n\n". Once the header swap is done, I'll build all the test files to catch any missing include or name that no longer resolves.